Text in list cells is costly on platforms where the system's text drawing builds a texture for every glyph run. The canvas is getting a cheaper text path there. The list-view benchmark must stay fair: its naive baseline should still measure platform text drawing, and the output should say which path ran.

Today this benchmark builds a NaiveList window, times frames where every row is invalidated, and prints blank_frame_ms, list_frame_ms and the rest. D2DCanvas::DrawTextLayout is about to try TextAtlas first whenever TextAtlas::Enabled() is true. If the naive peer picked that up too, its numbers would improve only because of the new canvas path, and the comparison would be meaningless. So inside the naive block I create a Bench::PlatformTextDrawing guard right after the Window. It turns the atlas off and restores the earlier setting when the scope ends, so the later measurements run with the default again. The file-views benchmark needs the same guard.

Whether the atlas is on by default depends on the platform. The printed timings are therefore ambiguous unless the output also records the path used. I print text_from_masks as 1 or 0 next to the frame times. The guard is a scoped RAII object and not a manual toggle, so an early return such as the MakeWindow failure still restores the flag. The separate TextAtlas test already checks that the masks put ink where the platform draws it.